Each plug-in of the Ethernet interface module (process data, internals, configuration) and the module object itself carries its own copy of the dialog create-or-reuse code and its own tracked dialog pointer. Opening and refreshing these property dialogs should work through the base object's shared dialog mechanism, so the duplicated per-class code goes away.

Today XIMProcessObjectPlugin overrides createDialog and keeps a QPointer<XIMProcessDialog> m_dialog, which it fills through createOrReuseDialog. updateDialog clears the config error and then calls refreshObjectDialog on that pointer, and dialog() returns m_dialog only when the dialog's object() is this plug-in. The internals and configuration plug-ins and EIModuleObject repeat the same pattern with their own dialog types. Every new plug-in copies it again.

My plan is to register a PropertyDialogProvider for XIMProcessDialog in the constructor. Then I drop the createDialog override and the pointer, and with them the QPointer include. dialog() becomes a qobject_cast of propertyDialog() and keeps the object() == this check, because the shown dialog may belong to a different object. updateDialog still calls setStatus(ClearConfigError) and then defers to RYXObjectPlugin::updateDialog(). The sibling headers and sources need the same treatment. A test should open the process dialog, reopen it to check it is reused, and confirm that dialog() returns null once another object's dialog is shown.